Tidy up the Session::Impl declaration. The catalog-view table list is a public member whose name carries a trailing underscore, which is the style used for private members. Its purpose is also undocumented. A stray `friend class Session` and a second `public:` section sit after the private helpers. In another file, a namespace is closed and immediately reopened for no reason. Make the header read cleanly without changing behaviour.

Session::Impl exposes `catalogViewTables_` as a public member. The trailing underscore suggests it is private, but catalogView pushes into it and dropCatalogViews clears it. `detachDatabase` and `unpinAll` are declared after the private block under a second `public:` label, with no comments. A `friend class Session` also sits there; it is probably redundant, because the needed members end up public once I move them, but I still need to confirm Session touches no other private member of Impl. I will rename the member to `catalogViewTables` and note that it is filled for the running statement. I will move the two methods up next to the other public session state and give each a one-line comment. Then I will drop the friend declaration and the trailing `public:`.

The catalog-view source file needs all three uses renamed, and I need to grep the project for any other reference to the old name. The extra namespace close and reopen around insertRow can simply go. A build plus the existing suite is enough to check this, since nothing is meant to change at runtime.